The sound synthesis source does not match the project's formatting style. In the Biquad class, the access specifiers sit flush at the class's indent level instead of being indented two spaces. A few long calls and initializer lists are wrapped in a way the formatter would lay out differently: the second strike call in pumpReload and the bell partials array in cashRegister. Reformat the file so the formatter leaves it untouched. This keeps future diffs free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The Biquad class has its public and private labels at column zero relative to the class body. The style we format with wants access modifiers indented by two spaces, half the four-space member indent, so both labels move in by two. Nothing about the filter itself changes. The lowpass, highpass and bandpass factories and the private make helper stay exactly as they are.

Two wrapped statements also need reflowing. In pumpReload, the strike call at 0.27 seconds spills its last argument, 0.002, onto a continuation line. The formatter joins it back onto one line, so the configured column limit is probably wider than I had assumed. In cashRegister, the bell's partials array is aligned under the opening brace, with three pairs on the first line and two on the second. The formatter prefers to break after the opening brace and put all five pairs on one indented continuation line. I could hand-wrap these some other way, but the point is that the formatter's own output becomes the baseline. Anything else would be rewritten on the next format run.

I must not touch any numeric literal. The frequencies and decays in both strike calls, the partial frequencies and gains, and the amps array all stay byte-for-byte equal. The sound is defined entirely by those values. There are no edge cases in the logic, because no expressions, types or control flow change. The check I care about is that the formatter is now a no-op on this file and that the file still builds. If there is a test that renders these waves, it should produce identical samples before and after.